The struct for one parsed line of an imported NEC-2 deck is called `DeckCard`. That reads like a general deck-card type, yet it only serves the import path. It needs a name that marks it as the parsed, import-side card, so readers don't confuse it with other deck code.

Today `DeckCard` holds the upper-cased mnemonic, the raw line and the split fields. `Integer` and `Real` return 0 for an index past the fields, and `IsComment` matches a mnemonic starting with "CM" or "CE". `CDeckCardReader::Next` fills one per line. The reading code uses it throughout: `PointOf`, `ReadGround`, `ReadFrequency`, `ReadGeometry` and the loop in `ReadDeckCards`. Its name doesn't say that it belongs to the import side, which probably matters as more deck-related types appear.

I'll do a plain rename to `ImportCard` everywhere: the struct, its three member definitions, `Next`'s parameter, and every function that takes a card. I'm not adding a type alias. An alias would leave two names for one thing and defeat the point. `CDeckCardReader` keeps its name, since it still reads a deck. Behaviour must not change. Existing import tests should pass untouched, apart from any that name the type. A full build will catch stray references in files I haven't opened yet.